The splash screen builds its random-picture folder and file pattern inline from the data folder. This should follow the app-wide definition of where pictures live and which files count. Separately, the splash form must not be closed or cleared when the user switches herds, because it holds no herd data.

Today frmSplash::GetRandomPicture joins app().dataFolder with "my pics/" and passes a hard-coded "*.jpg" to GetFileList. Any other place that looks for pictures therefore has to repeat that path and pattern and can drift apart from the splash. I'll route both through PictureFolder() and PictureFilePattern() so one definition serves everywhere. The early return when dataFolder is empty stays, and so does the removeAll of empty names. I still need to check that PictureFolder() gives back the same trailing-slash form, since GetFileList receives it directly.

Herd switching is also being tightened. The print designer now checks herdStillOpen() before refreshing or saving a layout. Forms that outlive a herd change have to be declared, so the constructor calls KeepAcrossHerds(this): the splash holds nothing of a herd. A test should pin that the splash survives a herd switch, and that an empty data folder still shows no picture.